Start-up fails badly in several ways. When the game cannot reach a display, the message does not tell whether DISPLAY is unset or just cannot be opened. If the timer or keyboard fails to install, the game keeps going and freezes in silence. If the window is closed during the slow art loading, that request is not heard, and a lost display connection is not handled either. Start-up should fail loudly with a clear reason, and quit requests should count from early on.

Right now installLibrary builds a fixed fallback message when install_allegro fails without filling allegro_error. It guesses "is there a display to run on?" and can't tell an unset DISPLAY from one that won't open. initSystem calls install_timer and install_int_ex and ignores what they return, so a broken timer leaves the tick count frozen: nothing moves and the frame rate reads 0. The keyboard constructor ignores install_keyboard's result in the same way. The close-button listener is only set up in main after the screen buffer and the boss are made, so a close during loading is missed.

I'll move the display diagnosis into the X11 platform code as whyNoSystemDriver. It can say "DISPLAY is not set" or "Could not open the display" followed by the name. installLibrary will also arrange exitWhenTheDisplayIsLost. Timer setup goes into a startTicks helper that fails fatally with a message for each step. The keyboard will check its install result. I'll register quit requests in initSystem before openDisplay and take the registration out of main. A test should pin both display messages. The keyboard test gets harder: install_keyboard now fails fatally without a display, so the test must put a driver in place to get as far as the mouse check. Keyboard::dir can become static, since it only reads key.